In the communication dialog, an Ethernet address with a bad byte is still accepted. A byte of "999" or "2x" is quietly turned into a number, and the dialog then tries to connect to that made-up address. It also closes any open session before it checks the address at all. A byte outside 0–255, or one that is not a number, should instead be refused with a clear message. In that case nothing should go on the network, the open session should stay open, and the stored address should stay as it was.

Today addressFromFields builds the Ethernet text "TCPIP0::a.b.c.d" by calling toInt() on the field and on each of the three byte boxes. The conversion result is never checked, so "1a" silently becomes 0 and "999" passes through unchanged. Only the non-numeric RS232/USB paths ever return empty. In Communication, the Connect case also calls Tarvik_close on an open session before the address is even built. So even when the address turns out to be rejected, the user loses their session.

I will collect the four parts, field plus the three trimmed bytes, and check each one. An empty part still counts as 0, as it did before. Any other part must parse with toInt(&ok) and fall within 0..255. Otherwise I return an empty string, which the caller already treats as "not an address". Keeping the empty-string signal avoids changing the function's contract. In Connect, I move the session close below the empty-address check. When the address is rejected, I show a new Ethernet-specific message, text::kCommBadIpByte, instead of the port hint. Other types keep kCommPortHint. The new text has to be added to the text tables in each language.

Tests should pin a valid address with an empty byte, "192","168","","0", giving 192.168.0.0. They should also cover rejection of 999, 256, -1 and "2x". A dialog-level test should enter "999" and check three things: no ping and no open happens, ethernetAddress is unchanged, and the info box ends with "Not an IP address: each byte is a number from 0 to 255."